Replace-all over a large document, and undoing or redoing it, takes far longer than it should. For every single replacement the edit view walks the whole display row to find its end, converts positions between display and document terms, and copies the inserted text into a fresh buffer. It does this even when nothing needs the result, for example during an undo/redo replay or when no caret position is asked for. The resulting text, the undo records and caret placement must stay exactly as they are now; only the wasted per-edit work should go.

Right now ReplaceRangeUndoable clamps its start and end columns with RowEndColumn. That function calls CharAt(INT32_MAX / 2) on the row, which walks every character of it. A replace-all touches one row per match, so the cost grows with the match count times the row length. Beyond that, the function always works out the document-space start and end through DocPosOf and WrapToDocPos, and it also computes newEnd. Yet those values are only used to build deletion and caret-move records, and none of those are made while m_bDoing_UndoRedo is set. InsertTextUndoable has the same shape. It always builds a std::string made of the leading blanks plus the data, always resolves the document end position for the record, and always calls LineOffsetToColumn for the new caret column, even when the caller passed no pnNewLine, no pnNewPos and no redraw.

The walk is only needed when the column could actually reach the row's end. Every byte of a row covers at least one column. So indent plus length plus one for a line end is a lower bound on the end column. A column below that bound lies inside the row, and neither clamp changes it. I'll add a helper that checks this bound first and walks the row only otherwise. It returns INT32_MAX for "inside", so both call sites keep their current form. The test nDelColFrom >= end comes out false, and std::min(nDelColTo, end) leaves nDelColTo as it is. I considered caching row ends instead, but the layout changes under every replacement, so a cache would need invalidating on each edit. The bound check needs no state.

The edge case to check carefully is the bound itself. It holds only if no byte renders in zero columns and if row.indent really counts columns that sit before the text. If some character could take zero width, the shortcut would skip a clamp that is needed. I need to confirm how DisplayRow computes columns before relying on it. A column exactly at the end of the row still fails the "less than" test, falls through to the real walk, and moves the start to the next row as before.

For the records, I'll compute a single recording flag near the top of each function. In ReplaceRangeUndoable it is !m_bDoing_UndoRedo. In InsertTextUndoable it is pcOpe && !m_bDoing_UndoRedo. The start, end, cuts and newEnd calculations go behind that flag, and so does the record-filling at the end, so the condition is written only once. The caret column and the wrap-point adjustment run only when a caret position or a redraw is wanted. When neither is wanted, newLine is still passed to RepaintAfterEdit, but with bRedraw false that probably paints nothing. I should confirm that before leaning on it.

The inserted text can become a std::string_view over pData. A separate string is built only when blanks must lead the text. A null pData with zero length has to become an empty view, not a view from a null pointer.

Tests should pin down several things. A replace-all over many rows must give the same text and the same undo/redo result as before. That should include rows with tabs, wide characters, wrap indentation, and matches that end exactly at a row end or a line end. An undo followed by a redo must restore identical text. An insert past the end of a line must still pad with blanks. And the document-space end and start stored in the records must be unchanged when recording is on.